The enumerators of ErrorKind (None, NoMemory, InitFailed, DisplayDepth) and a few other constants, such as the saver title and the actor status and motion enums, do not follow the project's k-prefix naming style for constants. I want them to follow it, so the code reads consistently. Callers and tests must keep working, and the behaviour must not change: same messages, icons, and suppression when there is no error.

ErrorKind is a scoped enum backed by int with values 0 to 3. ReportError returns early for None. For other kinds it builds a caption of the form "%s Error!" in a 512-byte buffer and shows a message chosen by MessageFor. NoMemory and DisplayDepth get exclamation icons, and anything else falls back to "Failed Initialization" with a hand icon. I'm renaming the enumerators to kNone, kNoMemory, kInitFailed and kDisplayDepth and keeping the numeric values. That keeps static_cast<ErrorKind>(7) an out-of-range value that still takes the default branch, and keeps the default errorKind in SaverState at zero. Renaming everything in one pass is better than keeping old aliases, because aliases would leave two spellings in use.

Every use has to move together, since old names will no longer compile. That means the header, MessageFor and ReportError, the FailInit calls in InitSaver, CheckDisplayDepth, and SaverState. The test that checks error messages by kind also needs its table updated, along with its None and InitFailed calls. Its assertions should stay the same: the text and icon for each kind, an unknown value falling back to "Failed Initialization", no message box for kNone, and a 600-character title cut to a 511-character caption.